Particle effects are spawned with long runs of unnamed numeric arguments to Tparticulas::crearParticula. It is hard to tell what each burst looks like, or to keep similar bursts consistent. Each effect should be described by a readable, named preset, and every effect must look exactly as it does today.

In the shield code, a bullet stopped by the shield calls Tparticulas::crearParticula with ImgBalazos, b->BalaX, drawnY and about twenty bare numbers: counts, speeds, lifetimes, colour 255,176,85, and trailing flags. The same pattern recurs for cleared enemy bullets, ship loss, the drop-in puff and pickup stars. Several of these share most of their values but differ in one or two, such as the 25 versus 35 and the next-to-last 1 versus 0 between the shield stop and the cleared-bullet debris. Nothing in the code names which difference is intended. So I want named burst presets in a shared header, and a small Burst(image, x, y, preset) call at each site.

I prefer this to wrapping each call in a local helper, because a shared table lets kShieldStopDebris and kClearedBulletDebris sit side by side. Colour overrides, as the capsule stars need, can go through a Coloured variant rather than more parameters. The one real risk is transcription. Each preset must reproduce its old argument list exactly, in the same order. A test should check that Burst with each preset passes the same values to crearParticula as the old literal call did.